The chat channel storage reports an entry added to some channel, but the signal carries only the entry and not which channel received it. Listeners cannot tell where the entry landed. The notification should also identify the channel, so listeners can route or react per channel.

Right now TChatChannelStorage declares entryAddedToChatChannel with only the TChatEntry. In openChatChannel it connects each channel's chatEntryAdded straight to that signal, a signal-to-signal forward. So the channel the entry came from is lost by the time it leaves the storage. Anyone listening, probably the chat controller or whatever keeps per-channel state, would have to look the channel up again or guess. I'll add a second parameter, the shared_ptr to TChatChannelIdentifierBase, next to the entry. This matches the other storage signals, which already pass that identifier.

A direct signal-to-signal connection can no longer supply the extra argument, so in openChatChannel I'll connect through a lambda. The lambda captures pChannel->identifier() when the connection is made and emits the widened signal with it. Every existing connection to entryAddedToChatChannel needs a check to confirm its slot still fits the new signature. A test should add an entry to an opened channel and assert that the emitted identifier matches that channel's own identifier.